The A380 primary flight display's attitude indicator needs to be drawn properly. Today the PFD canvas should show sky above and ground below the centre, plus pitch ladder, flight director, aircraft symbol and bank scale. The symbols should behave correctly in approach and rollout states so the gallery can show these phases.

The class declares DrawPFDAttitude alongside the speed scale and the other PFD parts, and ReadPFDInputs reads the inputs. I want the attitude indicator to draw real content: a sky/ground split, a pitch ladder that moves in the horizon's frame, a flight director and aircraft symbol fixed at the centre, and a bank scale drawn above the clip. Putting all of this in one template would make it hard to follow. So I split it into DrawPFDPitchLadder, DrawPFDDirector, DrawPFDAircraftSymbol and DrawPFDBankScale. The director and the symbol take the radio altitude in feet, probably because their look changes near the ground. I also expose the input reader table as a static PFDInputs() span of display_a380_state::entry, so tests and the gallery can build approach and rollout states from it.

Elsewhere, the gallery test has to accept pfd-approach.png and pfd-rollout.png. It must also skip the all-black check for pfd, since that screen now draws on its canvas. A GL test should pin the colours on either side of the centre on the 560×748 canvas: sky near (28,99,199) at (334,505) and ground near (89,38,8) at (334,445).